When someone chooses a file to upload and it cannot be stored, the upload parser drops it without saying anything. This happens when the request ends partway through the file, when the file is over the size bound, or when its name is not a usable file name. The send then goes ahead as though no file had been chosen. A message can leave without the attachment the sender meant to include, and nobody is told. Instead, the parser should report why a chosen file was lost. Nothing should be sent in that case, and the page should say what went wrong.

Today the test harness calls parse_upload, collects the fields and keeps nothing else from the call. The malformed-body cases only check three things: how many fields survive, that no tavrin_filename field appears, and that no big.bin is left behind. For "file cut short" the text part "a" survives as one field and the file quietly disappears. "Over the bound" and "length ends inside the file" behave the same way. A bad name such as ".." or "dir/" simply leaves zero fields. Nothing records the difference between "there was no file" and "there was a file and it was thrown away", so a caller cannot act on the second case.

The obvious shortcut would be to signal the loss through the field list, for example as a special field beside the tavrin_* ones. That mixes form data with control information, and every consumer of the list would have to filter it out. A bare boolean would tell the caller that something failed but not why, and the page is supposed to explain the failure. So I have parse_upload return a short string giving the reason, empty when no chosen file was lost. The harness stores it in a new member, lost, after each parse so the tests can assert on it.

The reasons need to be distinct enough to match on. A file the request stops inside reads "the request ended inside it", whether the body itself is truncated or CONTENT_LENGTH ends early. A file over the limit reads "larger than the bound". A rejected name reads "not a file name", quoting the offending name, as in "'..': not a file name". Several malformed cases involve no chosen file at all and must leave the reason empty: the first line has no delimiter, the body is a lone dash, a part has no disposition, a text line is longer than the line buffer, or there is no length. Those are broken requests, not lost files. The existing guarantee that nothing half-written such as big.bin is left in the upload folder must still hold in every case.

The caller on the web send path has to change as well. When the reason is non-empty, it should refuse to send and report "Could not store the uploaded file '…" with the reason. The test on that side truncates a file part by a few bytes and expects exit status 1, that text in stderr, and no out.eml. Any other callers of parse_upload probably need a look to decide whether they should also refuse or just log.

In the parser test, each case gets an extra expected substring. When it is non-empty, the test asserts that lost contains it and prints lost on failure. When it is empty, the test asserts that lost is exactly empty. That pins both directions: real losses are named, and plain malformed input is not mistaken for a lost file.